Code that opens and closes a sprite batch once per sprite, with plain alpha blending, pays the batch's full End every time: it draws the queue and restores the saved states, then the next Begin saves and sets them again. That is slow. Back-to-back batches with the same flags should keep collecting sprites, and nothing the device shows or reports may differ.

Right now End calls Flush and then restores states straight away, so each one-sprite batch costs a draw plus a full save, set and restore of states. My plan is to defer that work. When a batch has no flag except kSpriteAlphaBlend, End records itself as pending on the device and does no drawing. A later Begin on the same batch with the same flags clears the pending mark and carries on, because the device's states still belong to the batch. To keep the deferral invisible, every path into the device has to finish the pending End before it touches anything. I do this by replacing the device's impl_ unique_ptr with a small State wrapper. Its operator-> and operator* call Settle first, so any existing impl_-> access is covered without touching each call site. The wrapper stays in the header and FinishParked lives out of line. That way, finishing through a free function that is a friend of SpriteBatch avoids a header cycle, and only a forward declaration of SpriteBatch is needed.

Some edge cases need handling. A batch destroyed while it is pending must settle first. A Begin with different flags must settle before it saves states. Another batch reaching the device settles through the same accessors. The drawing part of Flush moves into its own function so End's deferred finish can reuse it. The tests should cover each kind of next call: reading a state back, reading the back buffer, Clear, EndScene, a plain quad, another batch, release, and re-Begin with other flags. Each should give the same pixels as a reference run that flushes before End.